When a download breaks or the user stops it, the bytes already received stay in a ".part" file. Today the next job for the same video does not reuse them. It passes over the name, starts again from zero as "Title (2)", and leaves the old part behind. Instead, a later job for the same video and quality should continue the earlier part under the same name and request only the missing bytes.

At present, Reserve tries each candidate base in turn. It creates the video ".part" exclusively, and when that name is taken it simply moves to the next candidate. A leftover part therefore always pushes a new job to "(2)". To continue an old part, Reserve needs to know which video, quality and length the caller wants, and it needs a record of what the old part holds. I will give Reserve an optional const ResumeNote* argument defaulting to nullptr, so existing callers are unaffected. I will also add a private TakeOverPart helper and a continued_ member that Continued() exposes to the job. The job fills resume.length and resume.lastModified from that member. Whether the bytes still match the server's copy is left to If-Range.

The edge cases are where most of the work is. A running job's part has no note. Removing the note works as the claim, so two jobs cannot both take one part. A part whose size differs from the note's held count is refused. If the audio name or the final name turns out to be taken after a takeover, I write the note back rather than deleting the part. A freshly created part removes any stale note left beside it. A test should cover both a broken run and a stopped run: the second job makes one ranged request, produces an exact file, and no "(2)" appears.